The main window does too much work on every clock tick and is hard to use with a screen reader or keyboard. Each new second repaints the whole black read-out. The ticks drift off the wall clock's half seconds. A screen reader hears the time every second and can't learn the cities on the map. The buttons have no sensible Tab order, and their hints don't mention shortcuts. A dialog can end up hidden behind the main window. All three map pictures are loaded even though a view needs only one. Scaled screens blur the skin and the map. The window should be light, steady and accessible.

Today the read-out is a plain widget styled by a style sheet. That sheet gives the panel its black background and bevel, and makes the labels transparent aqua text. Because the labels are transparent, every change to the time text makes Qt repaint the panel beneath them as well. I want to replace this with a small ReadoutPanel that paints the black fill and the two-pixel bevel itself, marked WA_OpaquePaintEvent. ReadoutLabel then gives each label a black Window colour, cyan text, autoFillBackground and an 11-pixel Arial/Liberation Sans font. Each label becomes opaque, so a new second repaints only the time label. Cyan is the same colour as aqua, so the look should not change.

The timer currently repeats every 500 ms and is started from the moment the window was shown, so its phase is arbitrary and it drifts. I will make it single-shot with Qt::PreciseTimer. Each tick reads the clock once and re-arms the timer with MsToNextTick(now), so the ticks land on the wall clock's half seconds. It re-arms only while m_closed is false, so a closing window stops ticking. I am moving the clock-side work out of TimerTimer into ShowTime(now). This lets FormShow call it directly instead of queueing a whole tick, so the first paint has the map. A showing from the tray still finds the timer active and returns early.

For assistive technology, the time label's accessible name is set to the first five characters of the time text, and only when they differ. A reader then hears a change once a minute, not every second. MapBox gets one invisible, mouse-transparent QLabel per city shown. Each label lies over the city's dot, clipped to the box, and is named with the city and its time. ShowCityNames builds the list after each DrawMap:
- it walks m_mapCities until the first empty name;
- it skips dots that fall outside the map box or the frame;
- it formats each time with options.cityTime(city, localTime + timeZoneBias).
ShowCities grows or shrinks the label pool and sets a name only if it changed, so unchanged cities stay quiet. I am also creating the buttons in the order Tab should visit them: the column beside the map, then the logo, then minimize and close. Each button but the logo gets its shortcut text so its hint can name it.

Modal dialogs currently use exec(). If the main window is activated from the tray while a dialog waits, the dialog can sit behind it. I will run them through RunDialog and give MainWindowRules dialogOpen and raiseDialog hooks. On ActivationChange, when the window is active and a dialog is open, I queue RaiseOpenDialog. This covers the time-sync message box, the calendar and the settings dialog.

The three built-in pictures are currently decoded as members when the window is built. MapPictures becomes a source function, so ComposeMapView asks only for the picture its view uses, and a MapPictureStore can decode that one on demand. The replacement loader and the width and height queries go through the store. Both MapPaint and the skin's paintEvent call SmoothAtFractionalScale before drawing, so fractional scaling no longer blurs or blocks the pixels. The store, the smoothing helper, MsToNextTick and the fixeddialog header all still need to be written or checked elsewhere. The new LastDateDay in the state suggests BeginTick is changing too.

Tests should pin down several things:
- MsToNextTick lands on the next half second from arbitrary times;
- the time label's accessible name changes only when the minute does;
- ShowCities grows and shrinks the pool and leaves unchanged names alone;
- cities whose dots fall outside the map are skipped;
- ComposeMapView requests only the picture of its view;
- the timer is not re-armed after close.